The setup window has no way to see what the agent's runner actually did with each task. The runs are written to the database's run history, but to look at them an administrator has to query the database by hand. I want a history page in the setup window, reachable from the tab bar with its own keyboard accelerator like the other pages. It should list past runs and let the user narrow them to a single task chosen from the tasks already defined in the three task lists. The point is to be able to check from the tool itself whether a job ran and what came of it.

Today TForm1 builds eight tabs in the constructor: nastavení, zakázky, zařízení, zálohování, služba, the two log views and "o programu". The Stranka enum mirrors that order, and zmenastranky switches on it to tell each page that it has been shown. A comment lists the accelerator letters the tabs already take (n k z h d l g r) so that no button on any page reuses them. No page reads historieagent, and that table is where the runner records each run.

I'll add a HistorieView as a ninth tab, appended last. Putting it at the end means the existing enum values keep their positions, and anything that depends on tab indices stays valid. The new enum value historiets also goes at the end. The label "histori&e" takes the letter e, which none of the current tabs use. I'll add e to the comment's list, and I still need to check that no button on any page already has e as its accelerator. In zmenastranky, switching to the tab calls historie_->zobrazeno(), which follows how the log views refresh when shown.

The view needs two inputs, and I'd rather pass them in as callables than have it reach into TForm1. The first is the connection string. A std::string retezecspojeni_ holds the string of the last attempt that connected. The lambda returns it only while con_.isOpen() and returns an empty string otherwise, so the view can tell when there is no database and should show nothing. I'll need to check that retezecspojeni_ is actually set where the connection succeeds. The view probably opens its own connection from this string, so that long queries don't block the main one. The second input is the list of tasks for the filter, which comes from a new const method, ulohyprohistorii.

ulohyprohistorii goes through zakazky_, zarizeni_ and zalohovani_ and reads every row of each editor's model. For each task it takes the id and builds a label from the id, the kind name, and the zprava text. The zprava is passed through simplified() so that newlines and runs of spaces don't make the combo box entries ugly. Anything longer than 40 characters is cut and ends with an ellipsis. The three lists are concatenated and then sorted by id, so tasks from all three kinds appear in a single ordered list. Ids are unique across the ulohy table, so there should be no ties. If a model isn't open, rowCount is presumably 0 and the list simply comes out empty.

This change sits alongside others. UlohyModel gains last-run and last-result columns, read from the newest historieagent row of each task. If that query fails, it is caught and the lists still work. The editors refresh those columns when their page is shown. The header declares the new members, the new accessor and the forward declaration of HistorieView. std::sort needs the algorithm include.

A test should check several things. The history tab exists last and is labelled with the e accelerator. Showing it calls zobrazeno. With the connection closed, the view receives an empty connection string. The task list holds the rows of all three editors sorted by id, with zprava truncated to 40 characters plus an ellipsis and whitespace collapsed.